Two problems need fixing. First, the commit time shown during push breaks at the extreme ends of the time type. Its day starts before the earliest representable instant, so subtracting the day overflows, and the displayed date and time come out wrong. Second, a push uploads whatever local file a manifest row's file: place names, even one outside the local object store or one reached through a link that leads out of it. Push should only ever send files from the object store. It should fail with a clear error before writing any manifest, and it should print correct times across the whole range.

Right now display_commit_time floors the instant to days, builds a year_month_day, and computes time minus day for hh_mm_ss. For the earliest instants of UtcTime, that day begins before the type's range, so the subtraction overflows. A shared split_day helper now splits on the raw nanosecond count with a floor-style correction for negative remainders. I'll use it here, wrapping nanos_in_day back into nanoseconds for hh_mm_ss. That keeps this function consistent with format_rfc3339 and display_utc, which move to the same helper. It's better than leaving each caller with its own floor arithmetic. The tests should pin the int64 min and max instants to exact strings, such as "1677-09-21 00:12:43.145224192 UTC".

In push, upload_rows takes each row's place as given. Its new parameter is the folder uploads must stay inside, and I'll pass paths::objects_dir(root). The check has to resolve links, so a symlink in the store that points outside is refused too. The test should cover both an outside file and such a link. It should expect the Table error naming the row, the file and the store, and confirm that no data or manifest PUT happens and local state is unchanged. The existing upload_rows test call also needs the extra argument.